The test helpers do not follow the project's naming convention for private data members. MemoryVolume keeps its disk and fault plan in trailing-underscore fields, while the rest of the codebase is moving to the m_ prefix. That leaves two styles side by side in the same test support code, which makes the code harder to read and to review. Bring MemoryVolume's private members in line with the m_ style used elsewhere. Its behaviour and public interface (Sector, Write, Put16At, Put32At, Plan, Disk) must not change, so no test needs to be touched.

MemoryVolume builds a MemoryDisk of `sectors` zeroed 512-byte sectors and creates a FaultPlan. It maps "\\.\PhysicalDrive0" to a factory that wraps a MemoryDevice over that disk in a FaultyDevice sharing the plan. Its helpers reach the disk bytes directly through the `disk_` and `plan_` fields. The class works. The only problem is style: the same test support code is having its members renamed to m_ names, in MemoryDevice (m_Disk), FaultyDevice (m_Inner, m_Plan, m_Closed), WindowDevice and the NTFS copy fixture. MemoryVolume would be the one left with trailing underscores.

I rename `disk_` to `m_Disk` and `plan_` to `m_Plan`, and change every use inside the class along with them. That covers the constructor's initializer and assign, the local copies captured by the factory lambda, Sector, Write, Put16At, Plan and Disk. Put32At only calls Put16At, so it needs no edit. The public accessors Plan() and Disk() keep their names, so callers are unaffected. I am not adding getters or changing what the lambda captures. It still captures copies of the shared_ptrs named `disk` and `plan`, so devices opened later keep the disk and plan alive independently of the volume.

There is one thing to watch. `m_Disk` is also the member name inside MemoryDevice. The two are separate classes and neither one reaches into the other's privates, so nothing clashes. The constructor expression `auto plan = m_Plan = std::make_shared<FaultPlan>()` must keep its chained assignment, so that the local copy and the member hold the same plan. The destructor's ClearDeviceMappings and ResetSourceGlobals calls do not mention either field, so they stay as they are.

No new test is needed. The existing tests that use MemoryVolume should compile and pass unchanged. That confirms the rename is complete, because any leftover `disk_` or `plan_` would fail to compile. It also confirms the fault plan is still shared between the volume and the devices it serves.